The scene-object GL tests carry set-up that does not match what each test claims to check. The sky box test builds a cube map on the stack, hands it to a sky box that lives for the whole process, and then pins the exact texture-unit calls, although the test is about turning with the camera and leaving depth testing as it was. Several tests also bind a throwaway texture to a few units before drawing. The mirror matrix is rebuilt at every use. Cut each test down to what its name promises, without weakening those checks.

Right now the file has a helper, `bindStaleTexture`, that binds one texture to units 0 through count − 1 so that a draw which forgot its own binds would show the wrong texture. The mesh-object test calls it with `smallTexture()` on two units. The water test calls it with a stale id on three units on each pass of its loop, once with a wave map and once without. Mirroring goes through `mirrorAbove14()`, a function that builds the same matrix every time it is called: y flipped and a translation of 28, which is the mirror in the water plane y = 14. It is called both when setting `reflection` and when building the expected `ModelMatrix`.

The sky box test is the part that bothers me most. The sky is created once through `keptForTheProcess(new SkyBox(&camera))`, yet the test points `sky->cubeMap` at a `Texture` that lives on the test's stack. When the test returns, the sky is still holding a pointer to a destroyed texture. The test then compares the whole call record against "unit 0", "other <id>", "draw 36". That pins the texture bind order inside a test whose name is about turning with the camera and depth testing. I will drop the cube map entirely and check only `record.draws[0].count == 36`. The depth-test expectations stay as they are: depth test off during the draw and enabled again afterwards. I still need to confirm that `SkyBox::draw` behaves with whatever `cubeMap` the constructor leaves it. If it dereferences that pointer unconditionally, the test needs a texture that lives as long as the sky, not a stack one.

For the stale bindings, the water test already asserts the exact sequence of calls in `record.calls`, so every unit switch and bind the draw makes is pinned directly. Pre-seeding units adds nothing the recorder does not already catch. In the mesh-object test, the recorder captures each draw's offset, ambient colour and shininess. The texture binding is probably covered by the recorded draw state too, but I should check that the recorder notes bound textures per draw before relying on that. If it does, the helper has no remaining users and can go, along with the `stale` variable in the water loop.

I am also making `mirrorAbove14` a const matrix initialised once by an immediately invoked lambda instead of a function. Every call site becomes a plain value, both in the assignments and in products like `mirrorAbove14 * placement(1, 2, 3)`. A short comment states that it is the mirror in y = 14, which the function name alone did not explain. A static in the anonymous namespace is fine here because `Mat4` is an ordinary value type and no GL context is needed to build it.

Edge cases: the water loop still runs with a null `bumpTexture`, and without the stale bind the expected call list for that branch must still hold on its own. The light test keeps expecting its program to stay current, and the mesh test keeps expecting program 0 afterwards. I am not touching those. The `smallTexture()` helper may still be used elsewhere in the file, so it stays.

What the tests should still pin down: the model matrix of a reflected object is the mirror times its placement, both material ranges are drawn with their own offsets and uniforms, the light draws its whole mesh in its four-component colour, the sky issues one 36-index draw with depth testing off during it and restored afterwards, and the water's exact unit and bind sequence holds with and without a wave map. Each test should end with no GL error.